The editor's widget set has a text button with a shared press protocol, but nothing for the other kinds of control the panels need. There are no icon buttons that act as push, fire-on-press, latching or toggle buttons; no colour swatch button that opens a picker and notices shift-clicks; and no clickable link text. I want these three widgets, each behaving like the existing button on press, drag-out and release, each drawing the right look for its state, and each covered by tests alongside the text button's. Without them, toolbars and colour controls cannot be built.

Today the buttons test file covers only the text button, using the shared press helper and the control fixture. The fixture already supplies what I need to drive other widgets the same way: adding a widget under a name, running a list of mouse steps, recording sent events as "name event", naming a colour as a look, and listing the colours drawn on the last render. So the new widgets can be checked against the same protocol rather than through a new harness.

The picture button has four modes, and they differ subtly enough that a table of cases is the clearest contract. A push button sends 'wgac' only on release inside, shows "pressed" while held, and goes back to "normal" if released outside, though returning before release still counts. The immediate mode sends on press and so must not accept capture; because the root then only moves its hover to the release point, the end look is "hovered". A latch stays pressed and sends on every click, including when dragged out. A toggle alternates between 'wgac' and 'wgda'. A button built already pressed keeps its pressed look under hover. Since no icon file is given, the only draw is the box, so the drawn colour must match the look. I also want the icon placement pinned: for a 24 by 40 button, a 20-unit square inset 2 from the sides and centred vertically.

Latch groups need no special type. The owner's handler calls Unpress on the other members when one sends 'wgac', and that must mark the root for redraw and repaint the others as normal. A test with three latches, the first built pressed, checks that clicking the middle one leaves only it pressed.

The colour button is the part that needs new rendering support. It should draw a swatch, optionally framed with an inner rectangle, filled and stroked in one draw, plus a black outline shown only while pressed. The rounded box helper fills and strokes a single shape, and the path geometry builder does not obviously stroke each closed contour separately, so I plan a shared routine that fills the curves when a fill is given and strokes every closed contour. It finds contours by walking from a curve to the first curve ending at its start, or to the last curve. With no fill it allocates only a zeroed curve texture, which is what the outline needs. It reports failure with a zero vertex count so that callers can skip drawing. The swatch geometry carries no colour of its own, with an alpha-0 fill and an opaque grey stroke, so the object's colour tints it. Per-vertex colour bytes sit at offset 64 of a 68-byte vertex, which lets the test read them straight from the device buffer.

For the colour button's protocol, shift on release selects 'wgsa', while control alone still gives 'wgac'. It must not take back the hover on release, and drawn colours must be one entry normally and two while pressed. The expected red and green channels are linear values, hence the 0.21586 for 128. I should run each case both framed and solid, and check that framed has more vertices than solid.

The link text's hit area spans the text width horizontally and reaches a little below the baseline to cover the underline, but not far below it; above the baseline it ends just past -10.5. The underline is drawn, before the text, only while hovered or pressed. Dragging off cancels the link without sending anything, a full click sends 'wgac', and the link ends up hovered again.